When the ATNF package's psrcat.db member is a symbolic or hard link, or extracts to an empty file, the update should reject it as holding no database and keep the old catalogue. It should not follow the link to a real file. Tests should pin this down for nested and top-level members.

Today the rejected-download table expects an empty psrcat.db to fail with "ATNF file size is invalid (limit 64 MiB).", so the size check is what catches a zero-byte member. That reads as if the file existed but was oversized or malformed. A member that extracts to nothing really holds no database, so I want it reported the same way as a missing database, through kNoDatabase. Links are the sharper case. A tar can store real.db first and then psrcat.db as a symlink or hard link to it. If extraction or lookup follows the link, a valid 100-pulsar database would be accepted under the expected name even though the member itself is only a link.

The updater's member lookup probably needs to accept only regular-file entries with content and treat links and empty members as absent. That code still needs a look. For the tests I'm adding a BuildLinkPackage helper that stages real.db with SmallDatabase(100) beside the link and tars both with /usr/bin/tar. The cases are a symbolic link at the nested path, a hard link at the nested path, and a symbolic link at top-level psrcat.db. All of them must end in kNoDatabase with the old catalogue intact. Using a valid 100-pulsar target matters, because then only the link check can cause the rejection.